Lookbook PDFs get the wrong pixel size in two cases. When a page carries a 90° or 270° rotation, width and height come out swapped compared with the page as it is shown. When a soft mask is stored larger than its photo, the mask sets the size instead of the photo. Both cases should give the size of the picture as the reader sees it, so exported pages keep the right shape.

Right now `largest_listed_image` takes every row of `pdfimages -list` that has a numeric first field and readable width and height, whatever its type. That means an smask or stencil row can win just because it is bigger. `resolve_document_pixel_dimensions` takes only the raw stored width and height in points. It never learns whether the page is turned, so both the listed image size and the fallback follow the stored orientation. I'll have `parse_pdf_info` read pdfinfo's "Page rot:" line. On 90 or 270 it swaps the points and records a `quarter_turned` flag on `PdfPageInfo`. If the line is missing or can't be read, the page stays as stored.

The resolver then takes the whole `PdfPageInfo` rather than two doubles. It computes the fallback from the already-swapped sides, and it swaps the picture's sides when the page is turned, because pdfimages reports stored image pixels. Passing the page info is better than adding a bare rotation argument, because pdfinfo already produces it and both callers, the export path and the page test helper, already hold it. For the listing, I'll parse rows through a shared row reader, keep only type "image", and skip rows that don't parse. Ties still go to the later row. Tests should cover a /Rotate 90 page, an oversized smask, and an inline image. That probably needs a hand-written PDF, since cairo cannot write these.